The code's formatting is inconsistent. Some declarations wrap at a narrow width, some wrap wider, and trailing comments are padded by hand to varying columns. Bring this header in line with the project-wide formatting style so that later edits produce clean, review-friendly changes instead of whitespace noise.

Right now this header aligns the trailing comments on `HidReportLengths::input` and `output` with extra padding, so they sit further right than the two-space gap used elsewhere. It also wraps `ParseHidReportDescriptor`'s parameter list onto a second line, though the whole declaration fits within the wider line limit the rest of the project is moving to. Other files show the same issues: one-line `case` labels, ragged comment columns, and early wraps. The cause is hand formatting. I'm applying one consistent style everywhere rather than adjusting this file alone, which keeps the declaration and its definition matching.

Nothing here changes behaviour. The struct members and their defaults, the `numbered` field and the function's signature all stay identical, so callers and any existing descriptor-parsing tests remain valid. The useful check is that the project builds and the existing tests still pass. I'd also run the formatter again and confirm it leaves this file unchanged, so the style stays fixed from now on.